When two copies of the program run at the same time, the copy that closes last overwrites the list of recent stations, and the stations opened in the other copy are lost from it. The list should keep both: the stations opened in the closing copy come first, followed by the ones the other copy saved. If the list cannot be saved, the user should be told instead of the failure passing unnoticed.

Right now readList clears names and reloads it from the File1 to File(kMaxEntries) keys, skipping empty values and duplicates. writeList is const and simply writes names back over those keys, removing any key left over. Nothing checks what is already stored at write time, so whatever another instance saved after this one read is silently replaced. The write also returns nothing, so the closeEvent in MainWindow cannot report a failure. I considered writing on every add, or locking, but the simplest robust fix is to merge at write time. I will record which names were added in this session, in a list that readList clears. writeList then re-reads what is stored and builds the result in three passes: the names added here, in their current order; then the stored names not already included; then any remaining names from this session's list, such as those read at start-up that the other copy has since dropped. The result is cut to kMaxEntries and assigned back to names.

writeList loses its const, since it now updates names, and returns a bool. After endGroup it calls sync and reports whether the status is NoError. MainWindow then shows a status message when the save fails. A test should simulate a second writer between read and write and check the order: names added locally first, then the other writer's names, then leftovers, limited to kMaxEntries with no duplicates. It should also check that a name added here that is already stored keeps its place at the front.